The play statistics module reads its files (play time, history, characters) only once per process and keeps what it read in memory from then on. The stats page test changes into a fresh folder in a forked child and writes its own files there. But earlier frames in the same process have already loaded the files of another folder, so the page shows stale figures. There needs to be a way to drop what has been read and counted, without saving it, so that the next use reads the files again from the current folder.

Today ensure_loaded reads the file and then, under the lock, the first time it finds a FileState not yet loaded it parses the text, marks it loaded, stamps last_save, and sets a flag that registers f.at_exit with plat_exit_handler_add. Once loaded is true nothing reloads it. So a child process that inherited loaded state from earlier frames never looks at the files in its new working directory. The fix is an entry point that resets the three stats objects (g_stats.play, history, characters) to their default state. I will take file_lock and then lock, so no save or load is in progress while the state is replaced.

The catch is the exit handler. If I simply reset each object to its default, loaded goes false, and the next ensure_loaded would register the at-exit handler a second time. I probably want to avoid a duplicate handler running the save twice. So I add an at_exit_added bit to FileState. ensure_loaded registers only when that bit is clear and then sets it. The reset saves the three bits before it replaces the objects and puts them back afterwards. Deriving registration from loaded alone cannot work once loaded can go back to false. Keeping the bit separate is simpler than making handler registration idempotent on the platform side.

The reset deliberately does not save: unsaved counts are dropped, as the header comment will say. The test should change directory, call the reset, and then check that the stats page rows match the files just written in the new folder.